The flow tests build their airfoils with a test-only generator that duplicates the geometry code the application already ships for drawing airfoils. The two can drift apart, so the tests may end up checking shapes the program never produces. I want the flow tests to get their Joukowski and NACA 4-digit outlines, and the data files they load, from the application's own airfoil generator. The test-only generator should no longer be needed. The tests must still check results against the exact Joukowski surface pressure and the panel-method lift, with the same strictness as today.

Today the test includes airfoilgen.h and uses the testfoil helpers for everything. testfoil::Joukowski{0.1, 0.0} is used twice: once to draw the outline with outline(160), and once, through Exact_Cp, as the analytic description of the contour. testfoil::Naca4 builds the NACA 0012 and 4412 sections, and the malformed-input cases. testfoil::Write_Table writes the polygon to a file that Load_Airfoil reads. I want to route all of this through foilgen, so the geometry under test is the geometry the application draws.

The snag is the exact solution. Exact_Cp bisects on the circle angle t to find the contour point at a given chordwise x, so it needs the mapping from t to a point, not only a sampled polygon. foilgen::joukowski only returns a QPolygonF. So I will keep a small analytic description in the test, called ExactJoukowski, with its own mu, radius, chord and point(t). It has to use the same normalisation that foilgen draws: chord 1 with the trailing edge at (1, 0). The circle passes through zeta' = 1 with centre -eps, so its radius is 1 + eps. The leading edge comes from zeta' = -1 - 2eps, which maps to r + 1/r. The trailing edge maps to 2, so the chord is 2 minus the leading-edge x, and a point is 1 + (w - 2)/chord. If this disagreed with foilgen's normalisation, the Cp comparison would quietly test the wrong x positions. Keeping it in the test is better than asking the shared generator to expose a solver-style interface that only the tests would use.

The point counts change meaning. The old helpers took 80, 160 and 40. foilgen seems to take a total point count, so I pass 81, 161 and 41. That probably gives the same sampling as before, but I still need to confirm it. The nose-first case depends on this: it indexes naca[(k + 40) % (naca.size() - 1)], which only puts the nose first if the closed outline has more than 41 points with the nose at index 40. The flat-nose case compares p.x() == 0 && p.y() == 0 exactly, so foilgen has to emit an exact zero at the nose. I still need to check that. The fourth field in the naca4 parameters is set to true. I take it to mean a closed trailing edge, which matches what the old helper drew, but I should confirm that too. A small Naca4 wrapper keeps the call sites short.

For the exponent-notation case I will build the table with plainTable and a Format whose style is 'E', instead of the hand-written "%.6e" loop. That probably writes an uppercase E, so the loader has to accept that form. The old string also began with a title line, "exponent notation". Whether plainTable writes a header line needs a look, because the row expects the file to load either way.

Outside this file, the test target has to link or include foilgen. Once nothing else uses airfoilgen.h and the testfoil code, they can go. I will search for other users before deleting them.

The tests should keep pinning the same things: the Joukowski surface Cp against the exact solution on both surfaces, the lift slopes and zero-lift angles of the three sections, and which malformed tables load. If any tolerance has to loosen after the switch, that is a sign that foilgen's geometry or sampling differs from what the tests assumed. I would look into that rather than widen the limits.